The GUI test programs each repeat the same startup: choose Qt's offscreen platform unless another is set, create the application titled "Volumo" and the screen, install font substitutes, then run every test. That copy should live in one place, so the programs cannot drift apart.

Today this main mounts the tmpfs volumes, then sets QT_QPA_PLATFORM to offscreen if it is empty. Inside an inner block it builds TApplication and TScreen, calls InstallFontSubstitutes, InitGoogleTest and RUN_ALL_TESTS, and unmounts afterwards. The plain GUI test main and the leak-round main repeat the same setup line for line. I want one inline function in a shared header that does all of it and returns the result, and each main calls it. A base fixture would not help, because the application object must exist once, before any test runs.

The inner block exists so the application and screen are destroyed before unmountVolumes runs. A function whose locals end at its return keeps that order without the braces. Argument handling stays the same: the listing check and the rounds parsing still read argv before the call. The helper now hands its own argc copy to TApplication and InitGoogleTest. That copy lives for the whole run, which probably suffices. A test should show that all three programs still start offscreen and still unmount when done.